Reading point lines is slower than it needs to be. Each line is only about a dozen characters, yet splitting it into comma-separated fields goes through a general text search built for long strings. Large drawings read many such lines, so the field split should get cheaper while decoding exactly the same fields.

ReadPointLineText today keeps a QStringView of the remaining text. Its nextField lambda calls indexOf(u',') on that view, takes first(comma) as the field, and moves the rest past the comma with sliced. When no comma is left, it returns the whole rest and leaves an empty view. A general indexOf carries setup that a dozen-character line cannot pay back. The slicing also copies views at each step. I will walk raw char16_t pointers from line.utf16() to rest plus line.size(), and use std::find to locate each comma. That is the same plain-pointer style the number text reader is being moved to.

The behaviour has to match the old code. A field is the run from rest up to the comma. If there is no comma, rest becomes end, so later fields come back empty, as the default QStringView did before. An empty line must give an empty first field. Trailing commas must give empty fields too. The file needs <algorithm> for std::find, which it probably does not include yet. A test should check lines with missing fields, a trailing comma and an empty line, and confirm the decoded fields are unchanged.